The code generator needs facts about the pressure-temperature compensation table: its pressure and temperature limits, the reference density, the density assignment line of the generated code and the ratio of flow density to reference density. Today there is nowhere shared to keep them. Only the density table error and the count of inserted report lines exist, and they are cleared with the report state. These values should be kept together and cleared as one group, apart from the report.

Right now this file defines two groups of state. One is the report state. The other is a small "inserted block" group holding ReportLinesWritten and DensityTableErrorPercent. ResetReportState clears both groups at once. The code generator handlers (kodClick, BBclick) need more than that. They need the corner limits of the table in kPa and °C, ReferenceDensity, the assignment text and the ratio text. Their lifetime belongs to the compensation table, not to the report. I will replace the inserted-block group with a compensation-table group built with the same X-macro pattern. That group holds the new values plus the two existing ones, so that DEFINE and RESET cannot drift apart. It gets its own reset function. ResetReportState then goes back to clearing only the report state.

The defaults matter. Numbers start at 0.0, the assignment line starts empty, and DensityRatioText starts at "1", meaning the two densities agree. After this, ResetReportState no longer clears ReportLinesWritten or DensityTableErrorPercent. So every caller of ResetReportState needs a look, and probably some of them must also call the new reset. The header declarations have to match these definitions. A test should reset the group and check each default, "1" included. It should also confirm that ResetReportState leaves this group alone.